Reprinting an issued receipt gives a misleading copy today. It names whoever does the reprint as the cashier, instead of the cashier who issued the receipt. A refunded or adjusted receipt silently drops the lines that were taken back, so the copy does not show what happened to it. A receipt that now holds nothing prints no amount in words. A card payment that was cancelled on its own is not shown as undone at all.

A reprint should show what the receipt stands for now, in a form a cashier or auditor can check against the daily collection:
- the issuer's initials as the cashier;
- each original line, followed by each refund, reversal or cancelled card payment on its own line;
- a total that matches the daily collection, with "Zero Pesos" when nothing is left;
- no card mark for card money that never came in.

A receipt that was never touched should still reprint as it was first printed.

The reprint test currently expects the CASHIER parameter to be `collectorName`, the signed-in user's name, for every row, including another collector's receipt. For undone receipts it checks the buffer row. `Description` must hold only the lines still standing, such as "LABORATORY" after the second line is refunded. `TotalText` and `AmountInWords` follow that remainder, and the words are empty once the total is 0.00. The report text, from `render().text()`, must contain or omit each line name accordingly. That is the behaviour I now want to change. The printer class passes `signedInUserName()` for CASHIER. It already keeps the issuer's initials as `Cashier`, but a first print does not use them. The total's words come from `ORStyles::AmountInWords`, which yields nothing for zero.

The fix belongs mostly in the receipt printer and in OR.rpt. The printer needs to know it is printing a reprint, which is a state it cannot tell today. On a reprint it should:
- pass the issuer's initials as CASHIER;
- give the report the receipt's number, so OR.rpt can list the stored lines and their refund, adjustment and card-cancellation lines one by one;
- turn a 0.00 total into "Zero Pesos".

A first print keeps the signed-in user's name and its empty words for zero, so I keep this behind a reprint switch rather than changing `AmountInWords` itself. The reprint window must set that switch and the issuer's initials before `SaveBuffer`. That part of the window still needs a look.

In the test, checking the buffer row's `Description` no longer pins the outcome. The lines that matter are laid out by the report, probably from the stored lines rather than from the buffer's single description. So `view` will export the viewer's report to a PDF in a temporary directory and read it back as text and as lines. The test then compares a whole run of printed lines, from "the sum of" plus the words through the tender marks. It also checks the signature line "JSD Cashier / Authorized Signature" and that the collector's name does not appear. Comparing line by line catches order and sign: a refund line reads "X-RAY REFUNDED -250.50". When a refunded receipt is later adjusted, the adjustment also reverses the refund, giving "X-RAY ADJUSTED 250.50".

Building the undone receipts needs the same steps the inquiry test already has in its local `saveAndUndo` and `Step`. Those steps are: refund the second line, cancel or adjust the card, and cancel or adjust the receipt. Rather than copy them, I move them into a shared header, so both tests save a two-line receipt on the undone date the same way. The reprint test then takes a card amount and a list of steps per row and declares the step enum as a metatype. The two-refund row goes away. The adjusted rows stay, and a standing-card row and a cancelled-card row come in.

The edge cases are these:
- A receipt untouched since issue must still print its particulars on one line, "LABORATORY, X-RAY 1,250.50". The first test's rows need the same attention, with "MlR" as the other collector's initials.
- A zero total must read "Zero Pesos".
- A standing card shows "* Cash Check * Credit card" and "Card: VISA Approval No.:".
- A card cancelled on its own loses its mark and prints an empty card line, with a total of 750.50.

Finally, the test should tie the printed total to the books. It compares the total, parsed as a `Currency`, with `DailyCollectionReceived` for the receipt number, so the reprint cannot drift from what the daily collection counts.